A saved report that the user may read but not write should still open in the report viewer and print. Only saving it back needs write access. Today this probably fails: read-only reports are common, for example files copied from a share or locked by an administrator. A user who only wants to look at or print such a report should not be turned away. The file should also stay exactly as it was.

There is an existing case where a missing report opens empty and the file is created. That makes me think the viewer opens the report in a mode that needs write access, or checks for it, before it reads anything. On a file the user can only read, that open probably fails, and the screen shows nothing or an error. I still need to confirm the exact call in the viewer. The fix I want is to read the file for viewing and printing only. Write access is needed only when the report must be made or saved. The missing-report path has to keep creating the file, and a save to a read-only file can still fail as it does now.

The test has to run as a user for whom permissions actually mean something. Root can open a file with only read bits set. So the test reruns itself without privileges and checks the child's exit status. It also asserts that a ReadWrite open really fails, so it can't pass for the wrong reason.

It then pins down three things. First, the display shows the report's text with CRLF turned into plain newlines. Second, printing through the seam's printer-dialog hook to a PDF produces a non-empty file. Third, the report's bytes are unchanged afterwards, so neither viewing nor printing wrote anything to it.